The fault-injection method table cannot target CoInitialize or MultiByteToWideChar. Failures in COM initialization and in string conversion therefore cannot be simulated, and their error paths go untested. Both routines should be injectable like CoCreateInstance and PropVariantToBSTR, without being tied to any audio interface.

The X-macro list gives one entry per injectable call: a name, the owning interface from Itf, the method, and a key scope. CoCreateInstance and PropVariantToBSTR already sit under Itf::System with scope None. That pseudo-interface is not counted in kInterfaceCount, because kInterfaceCount is set to Itf::System itself. CoInitialize and MultiByteToWideChar are also plain system routines, so I give them the same System owner and None scope. Inventing a new Itf value would change kInterfaceCount and would probably disturb how keys are built. The comment on System names only the two existing routines, so I widen it to cover "the other system routines".

Entries made by the macro probably drive enum values and lookup tables elsewhere. So the real call sites of CoInitialize and MultiByteToWideChar still need to be routed through the injection hook, and that needs checking. A test should force each new routine to fail and confirm the caller reports the error cleanly. It should also confirm the interface count stays the same.